When the CLI's standard output cannot be written, for example because it is piped into a command that quits early or redirected to a full disk, the command still exits as if it succeeded. Scripts then trust truncated listings or dumps. A failed write to standard output should make the command fail with a distinct exit status and a short message on stderr that gives the reason.

Today Main dispatches straight to Run, Assemble, CheckMicrocode or ListRom and returns whatever they return. Nothing looks at standard output afterwards. Run calls std::fflush(out_) and throws away the result, and the run loop keeps calling control.Go() even after the device's output has stopped landing. A broken pipe or ENOSPC therefore goes unnoticed and the exit status is still zero. My plan is to move dispatch into Execute, then have Main flush out_ and test ferror once at the end, because a single final check covers every command. Adding checks inside each command would miss writes that are still sitting in the buffer. When that check fails, Main returns a new kCannotWriteOutput status of 74, the sysexits EX_IOERR value, alongside the existing 64 and 66. To get a useful message I keep the errno from the first failing write in outputError_. errno is cleared before each flush, and when no reason was recorded the message is just "can't write standard output".

In Run, the loop should also stop once device.WriteError() becomes non-zero, and that error should be recorded with NoteOutputError. Run's existing flush should go through FlushOutput so its errno is kept too. Tests should cover writing to a full device or a closed pipe. The expected results are exit status 74, the strerror text on stderr, a run that stops early instead of spinning to the step limit, and the status and stderr of a successful command staying the same.